Two fuzz harnesses each carry their own copy of the check that a refusal names the file and a line within it, says what is wrong, and is a single line of UTF-8. The copies have already drifted: their failure messages differ, and one folds several faults into one message. The check should live in one place so both harnesses judge refusals by the same rule.

Today the checkrefusal in this harness expects the prefix "rioconsole: " plus the file name plus ", riga ". It then reads the line number's digits, stopping once the value passes 1000000000. It counts the lines as one more than the newlines in the bytes and rejects a line below 1 or above that count plus one. Last, it wants ": " followed by some text, and a message with no CR or LF and no bad UTF-8. The other harness has the same code, but it merges the last two conditions under one message. I move this logic into a shared helper in fuzz/refusal.hpp, refusalfault(refusal, name, bytes). It returns null when the refusal is fine and otherwise a message saying which fault it found. Each harness keeps its own fail and only passes that message on. Returning a message, not calling fail from the helper, keeps the helper free of any one harness's way of reporting.

With the copies gone, this file no longer needs <algorithm>. Whether it still needs inputs/utf8.hpp for its own checktext needs a look before I drop that include. The helper should keep the distinct messages so a failure still says what went wrong. It must also keep the same bounds: the lines+1 allowance, the digit cap, and the non-empty reason after ": ". A quick test should feed it refusals with no line, line 0, a line past the end, a missing reason, and an embedded newline.